When the settings folder cannot be written, a stock list that is still in the older 8-byte layout is loaded by rewriting the file whole in the current layout. That write cannot succeed there, so the list does not load as it should. Instead, the list should be read into memory in the current layout and the file left exactly as it is. The first start that can write the folder converts it later.

Right now loadlistfile hands kinds 1 to 3 to loadstocklist. When that function finds format flag 0, it reads the 8-byte codes into the list, sets format_flag to 1, and calls rewriterecords on the file every time. In a settings folder where startup could not even create the vemouser.act marker, that rewrite is the one write the loader does and it will probably fail. I am adding a parameter that defaults to converting, so callers of the present signature keep the present behaviour. With it, loadstocklist only skips the rewrite, and the in-memory header and list come out the same both ways. readsystemfiles picks ReadAsItIs when settings_marker_failure is non-empty. The check is on the marker, not on a separate writability test, because the marker failure is what startup already records. Group lists (kinds 4 and 5) are not affected.

The test needs to cover both a normal older file and one whose count names more codes than it holds. In each case the file bytes must stay identical, the header must read flag 1 with the real count, the dates must be 0, and the result must be false for the short file. Separately, I am stopping tellunwritablefolders from naming the data folder a second time when it is the program folder and that folder's marker already failed.